Rendering many voices at once costs far more CPU than it should, so dense chords and long release tails eat into the audio budget. The voice renderer already works in chunks and groups voices, but the per-sample filter and output stage, and much of the per-chunk modulation work, still run one value at a time. I want polyphonic rendering to be noticeably cheaper. The output must stay identical, sample for sample, to what it is now, including the order in which voices are summed into the buffer and the chunk in which a note ends.

Right now `renderVoices` takes up to `maxVoicesTogether` (16) active voices and calls `computeChunk` on each for a chunk. It then walks the chunk sample by sample. For each sample it loops over the voices three times, calling `runFilter`, `runFilterAgain` and `outputSample`, and every call is guarded by `i < chunkCount`. The two filter results go through the `firstRun`/`secondRun` members of the voice. This interleaving lets the independent `tanh` saturators of different voices overlap. The ladder arithmetic itself, though, sits behind a pointer to each voice's own `LadderFilter`, and the per-voice guard sits inside the hot loop. The compiler cannot turn any of it into vector code across voices.

I plan to put the filter state of a group of voices into flat per-lane arrays, one voice per lane, with eight lanes. I'll move `maxVoicesTogether` into the header as 8 and check it against the lane count with a `static_assert`. The one-pole stages, the feedback input, the averaging of the two runs and the output gain multiply then run over fixed-size arrays, which vectorize. The `tanh` calls stay limited to the lanes that hold voices. Lanes past `used` keep zero state and zero inputs. Their `saturated` entries remain zero, so their arithmetic produces only zeros, and those results are never added to the buffer. I keep the multiplication order exactly as it is: (second + first) * 0.5 * 1.2, then * amp * outputGain * level. Summing into the channels still happens voice by voice, so the results stay bit-identical. The 2-pole/4-pole choice becomes an int per lane so the selection can be a blend.

I could keep the guarded per-sample loop and just inline things, but the `chunkCount` check is what breaks vectorization. It only matters in the chunk where some voice's note ends. So after `computeChunk` I check whether every voice filled the whole chunk. If one didn't, that chunk takes a plain per-voice, per-sample path through a single `filterSample` that runs the filter twice and applies the output stage. That path replaces the three current methods and the `firstRun`/`secondRun` members. After the lane path, I write the state back into each `LadderFilter`. That includes `coeff` from the last `chunkCoeff` and the block's feedback gain and pole count, which leaves the filter exactly as per-sample processing would have left it.

`LadderFilter` has to expose `onePole` and a new `feedbackInput` step publicly. `process` will use the same helper so both paths do the same arithmetic. I'll also move `Oscillator::polyBlep` inline into its header so the oscillator render loops can inline it.

In `computeChunk`, the per-sample loop currently switches on the LFO shape every sample and mixes stateful steps with pure arithmetic. I'll split it. The stateful loop records the LFO phase and S&H value as they are before the advance, plus both envelopes, the drift values and noise. After that, the shape is chosen once for the whole run, and the pitch, shape and cutoff-exponent arithmetic run as stateless loops. `frequencyFor` takes `pitch1`/`pitch2`, and both it and `filterCoefficient` probably cache internally. I'll keep each of those in its own sequential loop in the original order rather than fuse them.

A test should compare the output bit for bit against a straightforward per-voice reference. It should cover one voice, exactly eight, more than eight (so a second group runs), a note ending mid-chunk so the fallback path runs, voices mixing 2-pole and 4-pole settings, and every LFO shape including sample-and-hold across a phase wrap.